A name read back through character references can contain U+FFFE or U+FFFF. Our writers emit names verbatim, with no escapes, and a file with a byte-order mark refuses those non-characters. So a saved file can become unreadable. The name check should reject such names so writers skip them.

Today is_writable_xml_name rejects an empty name, a name starting with ? or !, control bytes up to 0x20, 0x7F, and a fixed set of punctuation. It works byte by byte, so it never looks at multi-byte UTF-8 sequences. A name can gain U+FFFE or U+FFFF when a character reference is read into it. Because a name has no escape form, the writer puts those bytes out as they are, and a reader with a byte-order mark then refuses the file.

The fix is to search the name for the UTF-8 encodings EF BF BE and EF BF BF before the byte loop. I am not decoding full UTF-8, because those two sequences are all that matter here. I also update the header comment so it names the non-characters and the character-reference path.

Tests should pin both sides. Names with the non-characters at the start, middle or end must be refused. Nearby sequences must still pass: U+FFFD (EF BF BD) and EE BE BF, which encodes U+EFBF.